The older and newer G-code layer renderers each decide a path's colour in their own way. The older one asks the colour manager for a colour per mode, and the newer one picks a table slot per mode. The two can drift apart, so the same print could show different colours depending on which renderer is used. Both should colour every path identically in every mode, including the duplicate print's second copy.

Today `GcodeLayer_3_3::vertices` has its own switch on the render mode. Extruder mode gives slot 1 for the second copy or extruder 1, and 0 otherwise. Height and speed modes ask `ColorManager` for an index, and the default uses `path.structure`. The older renderer instead calls `GcodeLayer::pathColor`, which returns a `Color` from separate per-mode functions such as `gcodeExtruderColor(secondCopy ? 1 : path.extruder)`. These are two mappings that nothing keeps in step.

I'll make the mapping a single static `GcodeLayer::colorIndex` that returns a slot in the mode's table (`ColorManager::gcodeColors`). It can be static because it needs no layer state. I'm choosing an index over a `Color` because the shader path stores an index per vertex, so an index is the form both renderers can share. The 1.4 renderer then fetches the table once per render and indexes into it, clamping to the last entry in case an index runs past the table. `vertices` calls the shared function, and the `ColorManager` include can leave that file.

Other uses of `pathColor` still need a look. A test should check, for each mode and with and without `secondCopy`, that both renderers resolve a path to the same table entry.